Opening a packed reference library copies every reference pattern of every set out of the mapped file into freshly built banks. For a large stock pack, that means building and page-faulting a large block just to copy bytes that already sit in the mapping. Sets opened from a pack should read their references straight from the mapped pack and keep it alive for as long as any set is held, even after the library is gone or the file is deleted. Packs whose references cannot be read this way should be refused clearly.

Today a version 2 pack stores each reference field by field: the 256 cells, MaxLevel, the four stored count bytes, then ColCount and RowCount as 2-byte little-endian numbers. That makes 512 + 1 + 4 + 2 + 2 bytes. Beyond its cells, MaxLevel and stored counts, nothing about this is laid out as a TPattern in memory, and the references start wherever the previous field ended. So OpenPackedLibrary maps the file, and ParsePackedLibrary decodes every pattern into a bank the set owns. The mapping is dropped on return. A Prefault helper with MADV_POPULATE_WRITE exists only to make building that large block cheaper. The cost is the copy itself.

To read references in place, each pattern's bytes in the pack have to be a TPattern image, meaning sizeof(TPattern) bytes laid out exactly as this build lays them out. The references 1..40 have to start at a multiple of 8 from the pack's first byte, because the mapping itself is page-aligned. The prepared-pack writer then emits images with zeroed padding and zero bytes before each aligned run, so a pack depends on nothing but its sets. A static_assert pins the assumptions: the type is trivially copyable and standard layout, its alignment is no more than 8, and MaxLevel and StoredCounts sit right after the cells. ColCount and RowCount are placed wherever offsetof says. Because that layout and the byte order belong to the build, the header after the set count gets a small layout record holding the image size, where the column and row counts lie, and a byte-order mark. A pack written by a differently laid-out build is refused rather than misread. That makes this version 3, and version 2 is refused as "another version" with the note that the build writes the stock pack again. I prefer this over keeping a version 2 decoder, which would need a copying path I am trying to remove.

The lifetime is handled by shared ownership. OpenPackedLibrary holds the MappedPack in a shared_ptr and passes ParsePackedLibrary an aliasing shared_ptr<const char> as a keep argument. Each set's TPatternBank holds a shared_ptr<const TPattern> into it. The bank reads shared slots until one is changed, then copies all of them into storage it owns. Other banks over the same mapping, and references already handed out, are untouched. When ParsePackedLibrary gets no keep, as with bytes from a caller's temporary buffer, it has to copy, because nothing guarantees those bytes outlive the sets. Prefault goes away, since there is no big block to build any more.

The edge cases: non-zero padding before the aligned references must be refused, and so must a layout record naming another layout or byte order. The count and row checks still have to find stale counts, now at offsetof positions. The earlier-pass references need their own alignment after the count byte, and all other validation has to run against the image fields. Whether the version 1 and earlier-form paths still open correctly needs a look. They should still build owning banks.

For tests, a mapped library's sets must report Shares(). A set moved out of its library must still match the sets opened from the loose files after the pack file is removed. Parsing from a copy that goes out of scope must give non-sharing sets that still equal the file-opened library. The refusal table gains version 4, a raw version 2 header, a flipped layout byte, a byte-order byte and a padding byte. The corruption offsets for the prepared set are recomputed from sizeof and offsetof, with the references rounded up to a multiple of 8.